The envelope and waveform displays repaint every time their owning page refreshes, even when nothing they draw has changed. The refresh runs regularly, so this is wasted redrawing. Each display should repaint only when its drawn result would differ: the slider or box values, its alpha, or its enabled state. Changes to its own controls should still repaint immediately.

Today the owners' refresh methods, such as MainPageComponent::refresh and OscillatorRowComponent::refresh, call repaint() on each display without condition. The envelope display also repaints through its four sliders' onValueChange callbacks. The drawing depends only on the four slider values, the component's alpha and isEnabled(). So I'll capture those in a small comparable Look value and give the display a repaintIfChanged() entry point for owners. It asks for a repaint only when the current Look differs from the last one requested. The slider callbacks still repaint on every change, but they record the Look too.

I record the Look when a repaint is requested, not inside paint(). A paint clipped to part of the display, such as an expose, would otherwise mark the whole display as current when it only drew part of it. The stored Look starts as an empty optional, so the first refresh always repaints. The waveform display needs the same treatment, with the selected shape and pulse width in its Look. A test should check that repeated refreshes with nothing changed cause no repaint, and that a change in alpha, enabled state or a value does.